The tally reads each log file whole into memory before counting it, and it cannot take a log from standard input. Logs should be read in pieces, so that memory does not grow with file size. It should also be possible to name standard input as one of the checked logs, so that piped logs can be tallied.

Today the header declares two MakeMesListNew overloads, both taking a path. The comment says the log is read through LoadTextLines, which holds the whole file in one buffer and hands out lines as views into it. The post builder relies on that: it keeps the header texts and date line as views that stay valid while the buffer lives. With a streamed reader each line is gone after the call. So the builder has to copy what a pending post needs: the number, and the ID, handle and title cut to their limits, plus the date line's first 21 bytes. It can also take the character count and line kinds worked out by the reader rather than counting again.

I add a third overload that takes an already open TLogStream rather than a path. It is built over descriptor 0 by the caller, which chooses the LineKinds tagger and thread mode. The path overload stays for ordinary files, with its comment now naming TLogStream. The header needs the text_reader include for the new overload. Tests should pin down three things. Posts from stdin must match those from the same file. Posts must survive lines that cross block boundaries. A CR LF pair split across blocks must stay one line end.